When two editors run on one data folder, whichever saves its settings last overwrites everything the other one changed: options, the recent-files list and the library folder list. Each run should write back only what it changed itself, so that both sets of changes survive.

Today saving settings loads the ini file, writes every value of the current settings into it and saves it. A second editor's changes made in the meantime are lost under values this run never touched. To merge, I want to compare the settings at start with the settings now, and write only the keys that differ or are missing. Comparing the typed settings field by field is tedious. It is easier to write both into scratch ini files and walk the keys of the "after" one. TIniFile has no way to enumerate its keys, so I add Entries(). It returns every key in file order with the section it sits under and its value. Keys that come before any section get an empty section name, and a key or section given twice is reported each time, as the header comment says. The BIBO merge also uses it to keep that section's non-folder keys while the folder list is rewritten whole.

Save currently passes true as the third argument of WriteFileSafely. I want to pass false instead. What that flag controls, and how it matters for two writers, still needs a look before I rely on it. Tests should pin down the two-editor case, where each editor keeps the other's option changes, recent files and library folders. They should also cover the recent-files merge on its own: nothing opened, one file opened, one opened again, the oldest pushed out, and a file that no longer exists being dropped.